When the framework unassigns a monitor's swap chain during a mode change, the driver's unassignment callback can depart that monitor. Today the mode-change path then keeps going. It records the new mode and commits it for a monitor that has already left. The power-up path has the same gap: it recommits and republishes modes for departed monitors. Once a monitor has departed, the framework should stop touching it, both during a mode change and when the device powers back up.

At present AssignNew is the only place that checks for departure. It takes mu, reads monitor->state, and bails unless the state is kArrived. The mode-change handler calls UnassignCurrent, which runs the driver's unassign callback. It then sets monitor->mode and has_mode, calls Commit, and probably goes on to assign and publish. If the callback departed the monitor, Commit still runs for a departed monitor. The power-up loop on each display thread only checks has_mode before it calls Commit, AssignNew and PublishMode. A monitor that departed while the device was powered down still gets committed and published.

I'll move the locked state check into a small IsArrived helper, so the three call sites share one lock-protected read and don't each copy the lock_guard block. AssignNew keeps its powered_down short-circuit and uses the helper. The mode-change path checks again right after UnassignCurrent and returns 0, not an error, because departure is a legitimate outcome of the callback. At that point the monitor's mode stays as it was. The power-up loop skips departed monitors but still clears powered_down first. A test should depart the monitor from inside the unassign callback during a mode change, then assert that no Commit or further callbacks follow and that the mode is unchanged. A second test should depart a monitor while the device is powered down and check that power-up does not commit, assign or publish it.